Sorting a list box by a column uses a quadratic exchange sort, so sorting a long list is slow. Sorting should scale well to large lists. The order the user sees must not change in any case: rows that tie on the sorted column have to land exactly where they land now, whether the sort is ascending or descending and whether the first row is a header kept on top. Without that, players would see tied rows shuffle into new positions.

CListBox::Sort currently runs an exchange sort from `start` to `m_count`. `start` is 1 when `m_sortFirstRow` is 0, so a header row stays on top. For each i the inner loop runs j from i onward and swaps whenever Greater(m_items[i], m_items[j], column) == ascending. That is quadratic in comparisons and also swaps whole ListItem records. The order it leaves for equal keys comes from the swap history. It is neither stable nor easy to describe, so I can't just call std::stable_sort and keep the same result.

My plan is to sort indices with std::sort, using a strict "before" predicate built from Greater with the operands flipped for ascending, and then check adjacent pairs. If every neighbour is strictly before the next, no two rows tie. A total strict order is unique, so the exchange sort would produce the same permutation. If any pair ties, I reset the indices and run the old exchange sort on them. That keeps the tie order exactly, and each row is still moved only once at the end. Either way I build a new vector: the header part copied as it is, then the rows in the chosen order. I swap that into m_items. When fewer than two rows are sortable I return early, which covers empty and header-only lists.

The test needs to compare against a reference copy of the exchange sort on random data. It should cover both directions, with and without a header, many-tie rounds with few distinct values and near-tie-free rounds with many values, and it should check row ids position by position.